On Linux desktops, whose default fonts run wide, the editor's toolbar gets too long. The row of tool buttons, including the edit buttons at its end, no longer fits within the window's width. When the window is narrowed, the buttons squeeze together and slide over one another instead of the row being cut off at the right edge. The grid's OZ column can also be too narrow for the longest ordinal number, so OZ values appear cut. The toolbar should fit in a normal window with these fonts, a narrow window should simply clip it, and an OZ should always show in full.

Today AddToolButton keeps the button's inherited font and only bolds it when asked. It sizes the button to the larger of the laid-out Width and the text advance plus 28. With a wide desktop font, many buttons take the second branch, and the whole row grows past the window. BuildToolbar gives the band an Ignored horizontal size policy, which lets the band itself become narrow. The QHBoxLayout sits directly on the band, though, with a trailing stretch. When the band is narrower than the row, the layout still places fixed-size buttons inside the smaller rectangle, so they end up on top of each other. That is not the intended behaviour of "cut off at the right".

For the buttons, I give them a fixed 12-pixel font, smaller than the table's text, and apply Bold through setBold rather than only in the bold case. I keep the max() safeguard so a font that still needs more room widens the button instead of cutting its label, and I tighten the padding to 16. For the clipping, I put the layout on a child strip widget with QLayout::SetFixedSize. The strip then always has the row's natural width, and the band, being its parent, clips whatever extends past its right edge. The stretch has no purpose on a fixed-size layout, so it goes. Because the strip is no longer stretched to the band's height, I give the layout vertical margins of 8. With 30-pixel buttons that makes the strip 46 high, matching the band's fixed height. I could have given the band a minimum width instead, but that would make the window refuse to shrink, which the existing comment says is not wanted.

For the OZ column, I add a FitOZColumn member, declared in the header next to GridResize. After GridModel->Reload it looks through the rows and finds the OZ text with the most characters. It measures that text with the grid's font metrics, adds the default TCellStyle's left and right padding plus 4, and widens lcOZ only if the current width is smaller, then calls GridResize so the rest of the layout follows. I call it only on the rows-version branch of SyncTable, since that is where the set of rows changes.

Some edge cases need care. The longest text is picked by character count, and the first one wins on a tie, so two OZs of equal length but different glyph widths could make it measure the narrower one. For ordinal numbers this is probably harmless, but it is approximate. The column only ever grows: after a reload with shorter numbers it keeps its width, so the laid-out width acts as a floor. An empty table yields only padding, which should be below the laid-out width. Whether GridResize copes with a wider OZ column when distributing the remaining width still needs a look.

A test should check three things. First, a narrow band shows the strip at its full fixed width, with the buttons keeping their positions and not overlapping. Second, each button is at least its text advance plus 16 wide in the 12-pixel font. Third, after a reload with a long OZ, the column is at least the measured width, and a later reload with shorter values does not shrink it.